Presenting a frame to a window at 1x repaints the whole client area every time, even when only a moving sprite changed. A scaled window already repaints only what changed, but it finds that out by keeping its own copy of the board and comparing pixels each frame. The display layer already knows which parts of a surface were written. It should tell the window what changed since the frame the window last showed, so that both 1x and scaled windows repaint only those parts. The picture on screen must stay exactly right through every step.

Today a primary surface's Blt to a window clips the block to the client area and hands all of its pixels to the window bridge. The bridge says nothing about what changed. The Qt side handles a scaled window by holding `board`, a copy of the picture, together with `boardGeneration`, and diffing each new block against that copy to find the parts worth scaling again. A 1x window repaints everything. Either way the work scales with the size of the frame and not with what moved.

The surface already keeps most of the answer. To speed up the game's pattern of copying a whole kept picture and then drawing sprites on it, it keeps `m_copyOf` and a tile bitmap `m_tiles` of what was written since that copy. That bitmap measures the wrong interval, though: it is relative to the copy, not to the last present. So I want a second bitmap, `m_fresh`, of the same shape (`m_tileWords` per row times `m_tileRows`). `Written` marks it for every non-empty box, and it is flagged all-fresh whenever writes happen that cannot be located. On a one-to-one present the primary records the picture number and where it went: hwnd, dst, visible and srcBox. The next present of the same source to the same place then reports the fresh tiles as rectangles, with `since` set to the previous picture. Anything else reports `since` 0, meaning show it whole. Counting tiles is close to free, while diffing pixels is a full pass over the frame.

Reusing `m_tiles` directly would be tempting but wrong. It resets on a whole copy and does not exist when the surface isn't a copy. Re-copying the kept picture itself produces fresh tiles through the marked-tile path: the last sprite's tiles get undone, which is exactly the "where it was" half of a moved sprite.

Several edge cases need care. The first frame is whole. Showing the same pixels again gives an empty list but still names the previous picture. If the kept picture changed, its copy counts as unknown, so everything is fresh and the frame goes whole. A strip blitted from the kept picture marks only that strip's tiles. Showing at another screen position breaks the match. If part of the frame lies outside the client area, the rectangles have to be clipped to the visible part and moved into the coordinates of the block actually handed over, so a tile straddling the edge becomes a narrower rectangle. Tile runs directly under one another should merge into one rectangle to keep the list short. On the window side, changes may only be applied when `since` equals the picture the window shows and the block, scaled copy, origin and factor are unchanged. A hidden window or an expose must forget the picture.

Beyond the surface code, the window bridge needs a second show callback that carries the changes. The Qt view replaces its board copy with this picture bookkeeping. The screen-mode test that checked scaled windows should run at 1x too, so a 1x window is proven to stay exact after every step while only changes are sent.

In the DirectDraw tests I pin down the whole sequence on one 40 by 24 back surface with a 4 by 4 sprite. First frame whole with a nonzero picture. A move reports exactly the old and new tiles, and a move across a tile row joins vertically. An identical frame reports nothing. A changed kept picture goes whole, a wipe strip reports only its column of tiles, and a new position goes whole. A separate test checks the clipped and shifted rectangles for a frame six pixels left of the client area. The one-to-one show without changes fails the test if it is ever called.